The control-file check reports a bad version (anything but "211") or a transparent value other than "true" or "false" only after every line has been read, and after the missing-key reports. Because findings go to the sink one at a time as they are found, these value problems come out of step with the key problems on the lines around them. Each value problem should be reported where its line is read, so a file's findings come in the order of its lines, with the same findings as today.

Today the reading loop handles each key/value pair in turn. It reports unknown, repeated and out-of-order keys, and a key with no value, on the spot, then stores the value in values_. The two value checks wait until Run: the templated Value helper looks at values_[kVersion] and values_[kTransparent] after the missing-key loop. So a bad version on an early line is reported after everything the loop found on later lines, and also after the whole-file missing-key reports.

I will drop the deferred pass and call a small CheckValue(k) right after values_[k] is stored, only when hasValue is true. That matches the old values_[k].given guard. Unknown and repeated keys `continue` before the store, so only the first occurrence of a key is checked, as before. A key with no value still gets kControlValueMissing and no version or transparent finding. The lambda-taking template is more general than two fixed checks need. A plain function that compares the bytes of the stored text against "211", or against "true" and "false", is easier to read. The findings keep the same kinds and show the same value text. Run is left to report missing keys and return DataFiles.

The reformatting across the file follows the project's wider line limit and changes nothing. A test should feed a control file with a bad version early and an out-of-order or unknown key later, and check that the version finding comes first and carries its own line. Other cases to cover: a repeated version key whose second value is bad gives only the repeat finding, a version key without a value gives no version finding, and a valid "false" transparent gives no finding.